The data log records readings into an SQLite file, but nothing lets anyone check later whether rows have been deleted, altered or slipped in outside the writer. For deployments that need an auditable record, each written reading should be tied to the ones before it, so that a later check can tell whether the log is still intact. This should be something the owner of the log opts into when constructing it, because plain logging must keep working as it does now. A freshly created file and a log that has just been cleared should each begin a new, valid sequence.

Right now `DataLog::Cursor` opens the database read-write and writes records in one of two ways. A single record goes straight through `insertRow`. Several records are wrapped in `BEGIN IMMEDIATE` … `COMMIT`, with a `ROLLBACK` if anything fails. `insertRow` binds the columns and runs the prepared insert. On success it also sets `unsynced` and, once `sinceCheckpoint` has passed `kCheckpointIntervalMs`, it calls `checkpoint()`. That means a checkpoint can be attempted from inside the open batch transaction, where it cannot complete. This gets worse once each row also has to write a chain entry.

I'm going to put chaining behind a `Chaining` value that the `DataLog` constructor takes and passes on to the Cursor. When it is `Linked`, the cursor keeps an `std::optional<LogChain>` built over its own `db`. After each insert it calls `chain->link(readingsTable(), sqlite3_last_insert_rowid(...))`, and a failure there is handled exactly like a failed insert: `lastError` is set and the function returns false. The member goes right after `db` so that it is destroyed before the connection. I still need to check that `LogChain` does not hold statements that outlive the cursor's other statements in any way that matters.

A reading and its link have to land together or not at all. So when a chain exists, even a single record takes the transactional path, and only the unchained single-record write skips `BEGIN IMMEDIATE`. The alternative was to keep single inserts bare and have `link` open its own savepoint. But the batch path already gives me atomicity and rollback, so I'd rather reuse it than nest transactions.

The post-write bookkeeping moves out of `insertRow` into a `written()` helper. It runs once after the commit on the batch path, and directly after the insert on the bare single-row path. This also fixes the mid-transaction checkpoint. The drawback is that a batch now sets `unsynced` once per commit instead of once per row, which seems fine because it is only a flag.

Two other places have to start a fresh chain. `createIfMissing` should call `LogChain::startAfresh(db, Start::Created)` inside the same `BEGIN`/`COMMIT` that creates the table and index, so a new file never exists without its chain origin. In the deletion path, `Deletion::begin` should call `startAfresh(*m_db, Start::Cleared)` after `remove.run()` succeeds, and if it fails, report through `fail(m_db->lastError())`. Creation writes the chain origin even for unchained logs, which I think is harmless and keeps files uniform. I still need to check that `startAfresh` behaves well on a connection that is already inside a transaction. I also need to check that opening an older file with `Linked` either works or gives a clear reason in `openAppend`. Call sites and the header will need the new parameter, probably with a default that keeps the current unchained behaviour.

For tests, I want these pinned down. A linked log produces exactly one link per reading, for both single and batched writes. A forced link failure rolls back the reading, so nothing is written and false is returned. Clearing the log restarts the chain so that it verifies from the cleared point. A newly created file verifies as an empty chain. An unchained log keeps writing single rows with no transaction and still checkpoints on the interval.